Saved files are not yet handled in two situations players can create. The first is a save folder reached through a folder the player cannot enter. A saved file there may hold real progress, yet the game should neither treat it as a first run nor save over it later in the same run. The second is a saved file that is a symbolic link to a file elsewhere. The link should be read through and saved where it leads, and it should stay a link. The preferences, awards and high-score table should all behave this way, and tests should hold them to it.

Today the test for unreadable saved files builds its table of loaders inside its own body. There is a small struct with a name, a loadsDefaults check, a changeAndSave action and a holdsTheChange reader. The entries cover quellar_prefs.prf, awards.awd and highscore_level_1005.score. The two new cases need the same three loaders and the same way of driving them. Copying that table twice more would mean three copies that could drift apart, so I am moving the struct and the table into the anonymous namespace. A function, Loaders, will take the FakeHost and the unique_ptr that owns the table by reference and return a vector. The existing test then only calls it.

Once the table lives in a function, the score loader's lambdas can no longer use a blanket [&] over the test's locals. They capture the function's reference parameters instead: host and table for loading, and only table for saving. Those references point at the caller's objects, and the caller keeps them alive for the whole loop, so the behaviour of the existing test stays the same.

The first new test is for a save folder behind a locked folder. For each loader I make outer/cobalt-keep/<name> holding the kept content and point XDG_DATA_HOME at outer. I unload prefs and awards so the loaders really read again, capture the log, and chmod outer to 0. The load, the change, and a Pause event that fires every save point all run inside WithoutReadOverride, probably so that the permission actually bites. Then I open the folder again before checking anything. The file must still hold exactly the kept content. Exactly one log message may name that path, and it must say it "is behind a folder that cannot be entered (Permission denied)" and is "not saved over in this run". No "could not be saved" message may appear. I count only messages that name this exact quoted path. The score table also reads the preferences and the device identity, and those reports are expected too, once each, but they name other paths.

The second test is for a saved file that is a link. I make the save folder and an "elsewhere" folder under home. For each loader I place a relative link "../elsewhere/<name>.real" at its save path, with the target not made yet. The loader has to come up with defaults, and its save must create the target through the link. I check that readlink still returns the same text, with the buffer zeroed and one byte kept for the terminator. I check that holdsTheChange accepts the target's bytes. After unloading, a fresh load must no longer read defaults, which shows the change is read back through the link. At the end, no name in the save folder may contain ".tmp", so a temporary written beside the link does not survive.

The behaviour itself lives in the engine's file reading and replacing-write code, which needs its own changes. The commit step probably has to work out the link's final target rather than rename over the link. That code needs a careful look at relative links, chains of links and missing targets, and its own tests should cover those cases. The screen's state.sav deserves the same pair of cases.

Edge cases to keep in mind: the lock must be lifted before reading the file, or the check fails for the wrong reason. Each loader needs its own outer folder so one case does not taint the next. The state held by prefs, awards and the table has to be reset between loaders and again at the end of each test, so that later tests start clean.